The choice between the plain and the AVX2 build of the delay voices' span steps is fixed when the library loads. It sits where nothing outside the file can reach it, so tests on an AVX2 machine cannot run the plain build. They cannot check that both builds take the same steps. Tests need a way to switch it.

Today `wideVoiceSpans` is a const bool in the anonymous namespace. It is set once from `tarnwick::processorHasAvx2()` and read by the voice code to pick the eight-wide loops. Because it is const and has internal linkage, a test on an AVX2 machine always gets the wide build. The narrow build goes untested there, and nothing can compare the two outputs. I'll make it a public static member of `DelayEngine`, still set from `processorHasAvx2()` at load. Its header comment will say that only tests write it, to hold the two builds to each other.

Passing a flag per call would spread through every call site for a test-only need, so a static member is the smaller move. Its readers in this file probably stay as they are, since member code resolves the bare name to the static. I still need to check any non-member helpers that read it. The test should run the same voices with the flag on and off and require identical results, then restore the flag. On processors without AVX2 it is already off, and the test should not turn it on there.